The terminal commands mishandle device names that contain "%1", which an IPv6 zone may. Error and status lines, and the device field of the scan and watch JSON, can come out with that text replaced by some other value. The hand-built JSON is also not guaranteed to be something a program can parse. Every JSON line that scan and watch print should parse as a JSON object and report the device exactly as given. Messages such as "does not exist" should also name it exactly. This matters because scripts read this output and act on it.

Today the terminal builds its JSON by hand. repliesJson chains QString::arg over a template with spaces after every colon and comma, and the scan and watch summaries are probably built the same way. Error lines are built the same way too, for example "Com %1: %2" filled by two separate arg() calls. That works until a substituted value itself holds a percent placeholder. QString::arg fills the lowest-numbered marker that is still present, so a device or host named with "%1" has its own text filled by the next arg() in the chain. The output then names a different device, and nothing guarantees the result is valid JSON.

The fix has two parts. Substituted names must never pass through a later arg(): they should go in by concatenation or by one multi-argument arg() call. LineAddress::where gets the same treatment for IPv6 hosts. The JSON should also come from a real serializer instead of string templates, and the reporting would sensibly move out of the terminal into scan and watch report types. A serializer handles quoting and escaping, so I stop hoping every name is harmless. Its compact form drops the spaces, which changes every expected JSON string in the terminal tests. Escaping "%" inside the templates is the other option the code suggests, but it would be needed at every call site and would still leave JSON quoting unaddressed.

In the test, settled() masks addresses and timings with a token pattern that expects a space after "address":. That space becomes optional so the pattern matches the compact output. The rows that pin the whole JSON line stay, because they fix key order, which a parser alone would not check.

For the percent case the simulated bus has to be published under such a name. I'll add a helper that builds a temp-dir path of the form "rollcall-test-%1-" followed by the pid. The path is joined with + rather than arg(), or the helper would hit the same bug. commandsFromATerminal picks that helper when the data tag contains "%1" and verifies the device path is not empty. The test already replaces "%1" in the expected columns with the device, so in those rows "%1" stands for the whole name, "%1" included.

Three rows cover the cases. A scan with --json checks the device field. A watch with --json that ends on Interrupt (exit 130) checks the summary line. A missing device named "%1-missing" checks that both stderr lines, "Com 1: … does not exist" and "… does not exist.", name it intact. For every --json run I'll also split the raw stdout on newlines and parse each non-empty line with QJsonDocument, requiring an object. Where a line has a "device" key, its value must equal the published path exactly. That is how a real consumer reads it, whatever the name.

While reshaping scan reporting I want the trace row to cover a reader whose reply is not the usual four bytes. The simulator gains a reply=HEX setting, and the trace row runs over 3-7 with reader 7 answering 06 03. The expectation is two bytes waiting, first byte at about 3 ms, classed as a reader. It ends with "There are 2 readers online" and polls(3, 7). That pins down that a two-byte ACK-led reply counts as a reader in both the listing and the trace.